`wc sessions` in text mode can be made to lie by the dApp itself. A peer whose name holds a line feed shows up as a second, made-up session line. One whose URL holds a carriage return overwrites its own line. A right-to-left override character reverses the rest of the URL on screen. Names, URLs, token symbols and the other texts the TUI passes along are chosen by others. In text output each of them must stay inside the line the program puts it in. `--json` output must stay byte for byte what the JSON writer produces.

Today `show()` takes the finished text of a subcommand, with templates filled in and line breaks placed, and runs the whole thing through the terminal escaping the log lines use. That handles escape sequences. But it runs after the program's own words and the peer's words have been joined. It then has to leave line feeds, carriage returns and tabs alone, because the program's own layout needs them. So a peer name with a line feed prints as a new line that reads "  2. Jupiter (...)". A carriage return rewinds the line. Bidirectional controls such as U+202E are not control characters in that sense, so they get through and reorder what follows.

The root cause is where the escaping happens. Once the text is assembled, nothing can tell a newline the program wrote from one a dApp sent. So the escaping has to happen before any template sees the reply's texts. I want a separate escaping for this job that writes line feed, carriage return and tab as "\n", "\r" and "\t". It should also write the other C0 controls, DEL and the C1 range in hex, and write the bidi controls (U+061C, U+200E/F, U+202A..E, U+2066..9) as "\u{...}". Invalid UTF-8 becomes U+FFFD, as before. The log escaping stays as it is for its own callers.

To apply it before templating, I can't patch each subcommand's text function. There are many, and a new one would silently miss it. The records are already described by tables that drive decode, JSON writing and debug text. So I'll add a fourth walker, `edit_texts`, that hands every string a record holds to a `TextEdit`. It has to reach strings in nested records, in optionals, in vectors, and in map keys and values, and it follows the ADL hook pattern for the custom types. Two exceptions matter. The tag strings, "type" and an SLK refusal's "code", must not be edited, or the reading would stop recognising the reply. The keys of a mint's token_constraints map are data and must be edited. `text_outcome` then takes the outcome by non-const reference and edits the reply in place before `reading.text`. It also escapes the `TuiError` text, because a reply that fails to decode quotes its unknown tag. `show()` becomes a plain write.

JSON mode must not go through any of this. It prints the reply as the writer makes it, with the writer's own `\n` and `\r` escapes and U+202E as raw UTF-8 bytes. I should also update the header comments in the output path and the record walker docs to describe the new hook and the per-text escaping.

For tests, the existing hostile-peer cases in the binary test build the session reply, JSON and text by substituting into one template. I'll swap that for small builders, `one_session_reply`, `one_session_json` and `one_session_text`, which take name and URL. Then a new test can run three cases through the real binary with NO_COLOR: a line feed that forges a second session, a carriage return overwriting its own line, and a right-to-left override. For each one it checks that text shows the escaped forms on the session's own line, and that `--json` equals the JSON builder with the peer's strings unchanged.

Separately, a rendering test should decode every golden reply, set every text to "~" via the edit, and compare the pretty JSON before and after. Tags and member names must stay, token_constraints keys must become "~", and numbers, flags and nulls must stay untouched. That pins down that the walker reaches every text and nothing else.